The OBJ read benchmark times glmReadOBJ only under whatever thread count the library picks, so it cannot say how much of the gain over tinyobjloader comes from threads and how much from the parser. It also checks peak memory against arrays plus the file size, a loose bound. I want each glm case timed on one thread and on every core, with the thread count in the table. The summary should report speed against tinyobjloader and the cost of normals against targets, and hold peak memory to the arrays plus 25 %. Small shipped models should also be timed.

Today the benchmark has three cases: glmReadOBJ, read+normals and tinyobj::LoadObj. RunCase calls glmReadOBJ with no say over threads. The this/read column divides each case's best time by the glmReadOBJ time. The summary compares vertex and triangle counts, then checks that the forked child's peak (VmHWM after minus VmRSS before) is below the returned arrays plus the file size. No line tells how the reader scales with cores, and allowing a whole file's worth of slack hides any extra copies or scratch memory the reader keeps.

I plan to split each glm case in two: glmReadOBJ and read+normals on 1 thread, and both again on all cores. That makes five entries in CaseId, kept in the same order as kCaseNames, plus small helpers: IsGlm, WithNormals, OneThread, and ReadCase, which maps a case to the plain-read case on the same thread count. RunCase calls glmSetThreadLimit with 1 or 0 before it starts the clock. That needs glm/glm_internal.h, where I take 0 to mean no limit. Because the limit is set inside RunCase, the forked memory child sets it as well, so the peak figures match the timed runs. The header gets a threads column, filled from std::thread::hardware_concurrency for the all-core cases and left blank for tinyobj. this/read now divides by the read on as many threads, so read+normals on 1 is compared with read on 1 and not with a multithreaded read. For tinyobj that ratio means nothing, so it prints 0.

The summary line reports glmReadOBJ's speed over tinyobj on 1 thread (target 5) and on all cores (target 8). It also reports read+normals over read for both (target 1.3). The count agreement and the memory check use the all-core read. The new memory limit is data_bytes times 1.25. It is checked on every core because that is where scratch memory and per-thread page faulting matter.

The tighter bound and the all-core runs go with work elsewhere. glmAlloc gains a fillers argument and skips the populate-write madvise when several threads fill an array, so each thread faults in its own part. glmReadOBJ passes the filler count when chunks > 1. The facet and vertex normal passes pass their part counts, and the vertex-normal prefix sum now runs in parts. Without those, the all-core numbers would mostly show one thread pre-faulting whole arrays.

Small files get their own table. piano.obj, drum.obj and gita.obj from the data directory are each read 1,000 times in a row, best of reps, by glmReadOBJ (destroyed each time) and by tinyobj through RunCase(kTinyObj). I set the thread limit back to 0 first so the last case's limit does not carry over; these models are small enough that the reader should stay on one thread anyway. The path is built from PLINKAR_SOURCE_DIR, and the build probably needs a look to confirm the benchmark target defines it. The table prints microseconds per read: total seconds for 1,000 reads times 1e3.

What the runs should pin down: glm and tinyobj counts still agree on the all-core read, the all-core peak is below arrays plus 25 %, and 1-thread results match all-core results in counts. The ratios against their targets are informational, not pass or fail, since they depend on the machine.